Running tolvane with --help does nothing helpful: the program ignores the option and goes on to open its window and touch audio and MIDI devices. A mistyped option such as --bogus is silently ignored too. Asking for help should print a short usage text on standard output and exit with status 0. An unknown option should print a complaint and the usage on standard error and exit with status 2. Both should happen at once, before any window, device or settings file is touched, so the program behaves like an ordinary command-line tool and scripts can rely on it.

The program side is a small parser change. ParseCommandLine gains a help flag for "--help" or "-h" and remembers the first other argument that starts with a dash and is longer than a lone dash, skipping the value after --screenshot. RunTolvane strips GTK's own options with gtk_parse_args first, so something like --display is not reported as unknown. It then checks the unknown option before help: "--help -x" is an error and exits with 2. The parser unit tests cover the combinations. What they cannot show is that the real binary prints to the right stream, exits with the right status, and does it before the host starts. That needs the spawning test in this file.

Right now, Program hands posix_spawn a null file-actions pointer, so the child inherits the test runner's stdout and stderr. Anything the app prints ends up mixed into the gtest output where no assertion can see it. I want Program to take optional output and error paths. When a path is given, a posix_spawn_file_actions_addopen call opens that file onto STDOUT_FILENO or STDERR_FILENO, with O_WRONLY, O_CREAT and O_TRUNC. Both paths default to empty, so every existing caller keeps inheriting the streams as before. I prefer files to pipes because a pipe needs a reader running while the child runs, or a large write could block it. A file in the test's own directory can simply be read after Wait returns, using the ReadFile helper. The file actions are destroyed right after the spawn whether or not it succeeded. This needs fcntl.h for the open flags.

The new test loops over five cases. Plain --help and -h must exit 0. --help after --no-io still means help. --bogus must exit 2, and so must "--help -x", where the unknown option wins. Each case writes over the same out.txt and err.txt, and O_TRUNC keeps one case's text from leaking into the next. For each case the test checks that the expected stream contains "--no-io" and "--screenshot FILE.png". I match those fragments rather than the whole usage text so the wording can change without breaking the test. The other stream must be completely empty. That catches --help writing to stderr, or an error path printing part of the text to stdout.

To prove the program answered before doing any work, the test checks that the settings file ini_ does not exist afterwards. The screenshot test already shows that the host writes that file whenever it actually runs, so its absence is good evidence that nothing started. Since no case should start the host, checking the same path in every iteration is fine. If one case did wrongly start the host, the later cases would fail too, which is acceptable for a regression guard.

Each wait is bounded by 10 * kSlowdown, like the other tests here, so a program that hangs and opens a window fails quickly instead of stalling the suite. SCOPED_TRACE prints the argument list so a failure names the case that caused it.